When one of the three detected Bahtinov spikes is nearly vertical, the focus measurement is still fine, but drawing the overlay goes wrong. Evaluated at the region's left and right edges, that spike's line gives y values that are not finite, and those values go straight to the line-stroking call. I want such a spike simply left out of the overlay. The other spikes should still be drawn and the focus message should be unchanged, so one degenerate line doesn't spoil the whole result.

In analyzeNow, the overlay lambda evaluates each spike line with yAt at the region's x extents, x0 and x1. It computes slope times the offset from region.minX, plus yIntercept and region.minY, then passes both points to bitmap.strokeLine. A line built from a huge slope, such as one made with CartesianLine::withSlope near 1e306, overflows to infinity somewhere in that product. The intersection and distance math works near the star, so it is unaffected. Only the overlay sees the bad endpoints. What strokeLine does with an infinite coordinate probably isn't well defined, so I shouldn't rely on it.

The simplest fix is in the lambda: build the two endpoints, and if either y is not finite, return without stroking. The other spikes go through the same lambda separately, so they are still drawn. I considered clipping the line to the region, which would mean intersecting it with the top and bottom edges instead. That would draw the vertical spike, but it needs new geometry for a case that is degenerate anyway. Skipping is honest and small. x0 and x1 come from the region and are finite, so only y needs checking.

For the test I want to bypass line detection. I'll add a small ImageTransformer that returns fixed lines: two ordinary outer lines through the star, plus a middle line with slope 1e306 that passes half a pixel off the star. Running analyzeNow on a dark 320×100 image should still report "In focus. Off by 0.5 pixels (<1 pixel is acceptable)". After splitting the overlay into channels, the test should find green pixels from the outer spikes and no pixels in channel 0. That pins down both that the middle spike is skipped and that the others still render.